The MySQL and SQL Anywhere scanner tests each carry their own copy of the token-scanning helper and of the line-ending census check, and the copies have already begun to drift apart in their comments. These should be shared, so that a fix or a new dialect uses one version. The shared census check should also fail in a way that says something useful: if a fixture does not parse cleanly, the test should report the whole census and not only the first error. All current expectations must keep holding for both dialects.

Today the MySQL scanner test file defines a local Scan function. It resets Source, ScanIndex, Line and Position, then calls NextToken until tkEOF, with a guard of the text length plus one. It writes each token as its code, adds the Ident for identifiers and keywords, and adds the StrValue for codes from tkFloat through tkInteger. The SAW test file holds the same function with a slightly different comment. Both files also build the LF, CR LF and CR variants of a fixture inline. For each variant they run a DialectRig, expect Run to succeed, and compare the three Census strings.

I'll move ScanTokens into the vtest header next to DialectRig and qualify the token constants with varenta::, since the header sits outside that namespace. The line-ending helper, LineEndingCensuses, I'll make a template on the extract type that takes a fixture name and returns the three censuses. I'm keeping the EXPECT calls out of the helper. A helper that asserts internally reports the helper's line, not the test's, and it also ties the helper to one failure message. So each test checks for itself that census[0] contains "errors 0" and streams the whole census when it doesn't. That replaces the old per-run EXPECT_TRUE, which only checked Run's result. In the MySQL file I'll pull the function in with using vtest::ScanTokens so the call sites read naturally.

The return value always holds three entries, because the loop runs exactly three times, so indexing census[0..2] is fine. The CR variant turns each '\n' into '\r', and CR LF inserts '\r' before '\n'. The helper keeps that conversion as it is. The SAW file gets the same treatment in parallel. Its SAWParser and MySQLParser word tables are also moving to a shared word table, which the token-name and keyword tests should still exercise. The existing scan cases and census comparisons pin the behaviour. Whether any other file still carries its own copy of Scan needs a look.